Several form tests bypass the window's commands: they call the main form's handler methods directly, such as the ones behind New, Open, Save and Templates, rather than firing the commands the way a user does. A test can therefore pass even if the command is disabled, unwired or misnamed. Some tests also repeat their own setup of a temporary folder, scripted platform and form, with the includes that setup needs. The tests should drive the form through its named commands and share one setup, so that they exercise what the user actually uses.

In the large-text test the steps of each scenario call m_form->NewActExecute(), SaveActExecute() and OpenActExecute() directly. That goes straight into the slot and skips the QAction entirely. The keyboard and layout tests do the same, as does the report test, which also calls ShablActExecute(). The report test additionally keeps its own m_dir, m_platform and m_form, writes shablon.kmt itself and has its own find helper. The other tests already use FormFixture for makeForm, m_dir, m_platform and m_form.

I'll make each of these tests activate the action by its object name, as in trigger("NewAct"), so the path under test is the QAction that the menu and shortcut also use. I expect that to go through the fixture's trigger helper. I'm not removing the handler methods, because other direct calls such as BirEditChange, AddBtnClick and SectionButtonClick remain and are not commands. The report test moves onto FormFixture with makeForm(QDate(2024, 3, 5)). I still need to check whether the fixture's makeForm writes the shablon.kmt template the report test used to create itself, and whether its find has the same fatal failure on a missing control. Including only formfixture.h lets me drop the scriptedplatform, testfiles and mainform includes, plus QTemporaryDir and memory where they are no longer used. That only works if the fixture header brings those types in, so that needs confirming.

There is one edge case. If an action is disabled, trigger does nothing, while the direct call used to run anyway. The report test depends on this difference: ReportAct is disabled until NewAct runs. Any test that triggers a command while the matching action is disabled will now see nothing happen. The fixture's trigger should probably fail loudly when the named action cannot be found, so a misspelled name shows up as a failure rather than a silent no-op. The assertions themselves stay as they are: the CR LF normalisation of the .prp file, the 170,5 height, the tick counts and the empty box lists.